The windows built from dialog and menu templates always show their Chinese source texts: labels, buttons, menus and number-validation messages. This holds whatever language the application runs in. The host window's menus and the grid's header cells are being moved to the current language, so these windows would be left as the only untranslated part of the UI. Every fixed text a window shows should appear in the current language. Menu shortcut hints after a tab must keep their key names. Text the user types or the program writes into edit fields is data and must not be altered.

At the moment the file's toQ helper is a plain QString::fromStdWString. Everything that reaches a widget passes through it unchanged: control captions from the DialogTemplate in buildControls, menu texts in buildMenu and addMenuItems, and text set through SetDlgItemText on labels and buttons. The NumberMessages functions return literal Chinese strings. IntegerRange and NumberRange build their messages by concatenating fragments around the bounds. So none of this text goes through the translation layer in platform/translation.h, which the host window and the grid are starting to use.

The cheapest wide fix is to make toQ call Translate. Every window text already funnels through that one helper, so labels, buttons, group boxes and other captions get translated without touching each call site. I'll add a comment there saying that this is on purpose, because the name alone won't tell a reader that it translates.

Two kinds of text must not go through the translator. The first is edit controls. The QLineEdit in buildControls gets its initial text from the template, and SetDlgItemText writes values into edits at run time. Those are data such as paths, numbers and names. Translating them could swap a value for a lookup hit, and reading back with GetDlgItemText would no longer match what was written. So both edit paths should call QString::fromStdWString directly. Labels and buttons in SetDlgItemText keep going through toQ. This is the same rule the grid now follows, where fixed header cells are translated and body cells are not.

The second is menu texts. They can carry a shortcut hint after a tab, and the existing comment notes that it is only shown, never bound. Translating the whole string would need a catalog entry for every caption-plus-shortcut combination, and a translator might touch the key names. A small menuText helper should split at the first tab, translate only the caption before it, and append the tab and the rest verbatim. When there is no tab, the whole string is translated. Separators are detected by empty text and id 0 before any text is built, so they are not affected. Top-level bar items and popups in buildMenu, and nested items in addMenuItems, should all use menuText.

For the number messages, wrapping the simple ones in TranslateW is enough. The range messages should become single templates with %1 and %2 placeholders, filled through TranslateArgs. That gives the translator one whole sentence, so the word order around the bounds can change with the language. The old pieces "请输入一个介于 ", " 和 " and " 之间的整数。" could never be translated as a sentence. The bounds are still formatted the same way: std::to_wstring for integers and formatNumber with %g for doubles. Any translation catalog needs entries for these new placeholder keys. Whether the catalog is filled in elsewhere still needs a look.

Tests should cover several things. A menu item such as "X\tCtrl+S" should show the translated caption followed by the tab and "Ctrl+S" unchanged. A label set through SetDlgItemText should show the translated text. An edit set to a string that happens to be a catalog key should read back the same string from GetDlgItemText. IntegerRange(1, 10) should produce the sentence with both bounds in the right places, in both the source language and a translated language. Finally, when no translation is active, every window should look exactly as it does now.